Reading the adapter snapshot always starts by counting the links over the route socket, even when the caller's buffer is big enough. A normal call with room therefore asks the kernel for the links twice: once to count them and once to dump them. It also carries a second size check in the middle. The count is only worth having for a call that cannot hold even one adapter record, like the window's first probing call. Every other call should go straight to the full reading and work out the size from that.

Today `ReadAdapterSnapshot` calls `socket.CountLinks()` first and always dumps the default routes. If the counted links times `sizeof(IP_ADAPTER_INFO)` exceed `room`, it adds `ExtraNodeBytes` over `DumpIpv4AddressLinks()` and returns. Otherwise it dumps the addresses, computes the needed size from the counted links, returns early if that exceeds `room`, and only then calls `DumpLinks()`. After that it replaces the count with the real number of links, because links may have come or gone in between. For the usual call that fits, the count is an extra round trip that is then thrown away.

I'm changing the test so that only `room < sizeof(IP_ADAPTER_INFO)` takes the cheap path. That call counts links and reads address links and routes, just as before. Every other call dumps addresses and links directly and computes `Needed` from `links.size()`. Since there is no count before the dump any more, the early return after the addresses goes, and so does the comment about links changing. The trade-off is a caller with room for one record but not for all of them. It now pays for a full `DumpLinks` and still gets `Fits` false. I accept that because such a call is unusual, and the needed size it gets is then exact. The header comments move from "three dumps" and "number of links come first" to the new rule.

Tests should check that a call with room under one record calls `CountLinks` and never `DumpLinks`. A call with at least one record's room should never call `CountLinks` and should call `DumpLinks` once. Both paths should report the same `Needed` for an unchanged link set. `Fits` should be false, with no snapshot grouped, when the room is short.